The CLI test suite has become longer and looser than it should be. Helpers repeat themselves, some tables build argument vectors by hand where a command line would read better, and opening a saved model is written out in several places. The checks also have gaps. The process runner ignores a failed wait. The boolean bad-argument cases never confirm that no output file was left behind. One primitive case writes to a relative "x.stl" outside the test directory. The tests should be shorter and easier to scan, lose no coverage, and catch these cases.

Today the `Run` helper in `CliTest` spawns the binary with stdout and stderr redirected to files named "out" and "err". It sets up those two redirects through a loop with a ternary on the descriptor, which is harder to read than it needs to be. When the spawn fails it returns a default `RunOutput`. Otherwise it calls `waitpid` without checking the result. A process that did not exit normally gets an exit code of -1, and its captured output is still read back. I want two plain `posix_spawn_file_actions_addopen` calls that share one flags constant. Any failure should give the same empty result: a failed spawn, a `waitpid` that does not return the pid, or a status that is not `WIFEXITED`. Only a real exit builds the result, from `WEXITSTATUS` and the two files. A crash then looks like a failed run in the tests. It no longer looks like a -1 exit with half-written output.

Opening a model is spelled out three times. `TrianglesIn` does it, and so do both halves of `PrimitiveSavesEachShapeReadyToOpen`, each with its own `NullProgress` and `OpenModel` call. I will add a small static `Open` that clears `doc.objects` when the load is not `kLoaded`, and build `TrianglesIn` on top of it. There is a trade-off in the primitive test. It used to assert `kLoaded` directly, and it will now rely on the following `ASSERT_EQ` on `doc.objects.size()`. That still fails when the file does not open, because the object list is empty. The failure message gets less specific, which I can accept.

For the tables, `Run` already has an overload that takes a string and splits it with `Words`. `HelpAndUsage` can therefore hold one line per case instead of an `Args` vector. Its `onStdout` flag adds nothing, because every case with exit code 0 prints to stdout and every usage error prints to stderr. I will derive the stream from `exitCode` and note that in a comment. The `SCOPED_TRACE` can then show the whole line, not just the first word. I will also fold the separate outline bad-argument test into this one. It checks the same thing: exit code 2 and a usage text on stderr. Its case list stays unchanged.

In the boolean test, building `Args` and splicing in "boolean" and the output path is noise next to concatenating strings. Paths here come from `PathOf`, and I am assuming they have no spaces that `Words` would split. That assumption is probably fine for the test directory, but it is worth keeping in mind. The bad cases should also assert that `x.stl` does not exist afterwards, as the primitive test already does. A rejected command must not leave a partial output file. The missing input's name can be any path that is never written.

The primitive bad cases have one real bug. The cone case passes a bare "x.stl", which is relative to the working directory. The later `fs::exists(PathOf("x.stl"))` check therefore never covers it. Going through `PathOf` for every path fixes that. The bare "cube" case has to be wrapped in `std::string` so the initializer list has one element type.

Other test files are getting similar tightening at the same time. The tvx tests share helpers, the xml test replays a tree into an event log, and the file-handle retry tests are merged. None of that needs changes here. What these tests must pin down: help goes to stdout with exit 0, and usage errors go to stderr with exit 2. Every outline misuse shows the outline usage. Boolean and primitive misuse exit with failure and write nothing. A process that dies abnormally never counts as a clean exit.